The codebase has two parallel SQLite statement wrappers: the db layer's PreparedStatement and a separate Statement/Transaction/execute set inside registers. Record history also keeps its own read transaction. Callers should share one db-level statement API so that fixes and behaviour live in one place.

This event-row file prepares statements through PreparedStatement::prepare in two places: check_prior looks up an earlier request by request_id, and append_event_row inserts into the event table chosen by insert_sql(table). Registers and record history each reach for a different helper, and personalization borrows the registers one. Registers uses its own Statement, Transaction and execute. Record history defines a private ReadTransaction class that rolls back in its destructor. Keeping several wrappers around the same sqlite3 calls invites drift. I am folding them into one Statement in db/statement.hpp that also carries Transaction, execute and SqlValue.

Here the work is mechanical. I switch the include and replace PreparedStatement::prepare with Statement::prepare. The error paths should stay as they are: check_prior still maps the error through db_error_message, and append_event_row still returns the DbError. That only holds if the merged prepare returns the same expected of Statement and DbError, and that still needs a check. Tests should stay green after the rename. The event-row test that reads back each table, and the history reference counts, cover this path.